During a generation run the progress bar counts log lines against a rough estimate of three per entry plus five. It fills well before the run ends and then sits full while the compilers and batch builds still work. Those tools run hidden with their output discarded, so nothing shows that work goes on, and cancelling does not stop a long build. The bar should reach full only at the end, the tools' output should appear in the progress panel, and a cancel should end a running tool.

The test doubles in this file only know the old world. The recording observer keeps just the last maximum and position, so a test cannot check how the bar moved, only where it stopped. RecordingTools overrides only RunProcess, so a run that starts its tools through the runner's new RunTool would go to the default. That default waits the tool out through RunProcess, so the record would still be made, but the real cancellable RunTool of the data module would never be called.

So the observer records every position handed to Progress, in order. This lets the test check that each step adds one, that the value stays below the maximum until the last step, and that the last step fills the bar. The observer also implements the two new callbacks. ToolRunning keeps a net count, which must return to zero, and a count of starts, which should equal the number of tool starts. ToolLine collects the text. Both forward to optional std::function hooks, so a test can act in the middle of a run, for example by setting CancelRequested when a tool starts or when a certain line arrives.

RecordingTools gains a RunTool override that calls the real RunTool with the cancel flag and records the start exactly as RunProcess does. withOutput is true whenever a ToolOutput callback is passed. The updated test then expects every start to be hidden and to carry output. One edge case needs care: if a run mixes the two paths, both overrides must record starts, or the count of starts will not match toolStarts. The comment on the class also says that a cancel now ends the tools.